Several benchmark programs each set up their reference points on their own. Each hard-codes the SoftHSM2 library path (/usr/lib/softhsm/libsofthsm2.so), writes its own scratch softhsm2.conf, and initialises a "bench" token with the SO PIN spelled out. Some also build a bare process-shared robust mutex by hand. The copies can drift apart, and the library path is fixed in more than one place. The reference setup should be defined once and shared. Every benchmark should keep measuring against exactly the same baseline as today.

Today PrepareSoftHsm in this file creates dir/tokens and writes a softhsm2.conf that points directories.tokendir there with the file object store. It sets SOFTHSM2_CONF and then dlopens kSoftHsm, which is hard-coded to /usr/lib/softhsm/libsofthsm2.so. It calls C_GetFunctionList and C_Initialize, fetches up to 8 slots, and calls C_InitToken on the first one with SO PIN "87654321" and a space-padded 32-byte label "bench". The other benchmark's Setup does the same configuration and token initialisation almost word for word. That file and a third one also carry their own copies of a robust, recursive, pshared mutex in anonymous shared memory. The duplication is the problem: a change to the path, label or PIN has to be made in each place.

I'll add a shared bench header that holds the module path, a ConfigureSoftHsm(dir) helper for the conf file and environment variable, an InitSoftHsmToken(p11) helper returning bool, and a BareRobustMutex type. I'm keeping dlopen and C_Initialize/C_Finalize in each caller. This file loads the library with raw dlopen, while the other goes through its own softhsm.Load and keeps a session open. Folding loading into the helper would force one lifetime on both.

The token helper has to keep the exact checks the callers relied on. It fails when C_GetSlotList errors, when the list is empty, or when C_InitToken errors. C_Finalize must still run on both outcomes here. The new header also needs to bring in the includes the moved code depends on. A quick run should confirm that SoftHSM setup in both benchmarks still succeeds and that the mutex benchmarks still lock and unlock normally.